When a movable feast has a month written beside it, the program should use that month to settle which year style applies, the same way it already uses a written weekday. The explanation and the warning should then say that the written month chose the style.

Right now ExplainStyle takes the style, the year, the other styles' days and an int byWeekday. Callers pass -1 unless d.styledByWeekday is set, and in that case it names the weekday as the reason for the style. I am adding a second way to settle the style, by the month written beside a movable feast, and with that addition another int parameter would turn the signature into a list of sentinels. I'll pass the whole Dating instead and read everything from it: d.year, d.options.style, d.otherStyles, and a StyledBy value that says whether the weekday or the month chose the style. The notes then provide the weekday and the month to name.

Both callers, Explain and AppendWarnings, reduce to ExplainStyle(d). One precondition holds for both: d.year must be set before the call, and that is already the case in each place. The styledByWeekday flag becomes d.styledBy, so every place that sets or reads that flag has to be updated, and I still need to check all of them. Tests should pin down the sentence for each case: the weekday, the month with its Italian name, and neither, where only the other styles are listed.